A picker view holds raw pointers to its data source and delegate. If the owner that supplied them is destroyed first, the picker can call into a dead object. The picker should stop reaching an owner that is gone, the way other views handle their delegates.

Today PickerViewDataSource and PickerViewDelegate are plain abstract bases, and PickerView stores them as bare pointers. If the screen or view that implements them goes away while the picker lives on, as it can during a reload, an animation, or a settle after a person spins a wheel, the next callback dereferences freed memory. The fix being rolled out across the UI layer has each delegate interface derive virtually from a common Delegate base. The view stores them in WeakDelegate, which can tell when the target's lifetime ended. View itself reports its lifetime through weak_from_this. I want the same shape here, not a picker-only fix such as asking owners to clear the pointer in their destructors, which is easy to forget.

The inheritance has to be virtual. One class often implements both the picker's data source and its delegate, and it is often also a View, so it must share a single Delegate base. This header needs WeakDelegate.h. PickerView's members switch to WeakDelegate, and its setters and call sites still need checking. A test should destroy the data source or delegate while the picker is alive, then reload or select a row, and confirm that nothing is called and nothing crashes.